When a target uses CHAP, each answer to the challenge is checked as soon as it arrives. A peer can open connection after connection and try secrets as fast as it can send them. Answers should be held to a pace that all connections share and that is tracked per peer address and per CHAP name. While an answer waits, that connection should hold nothing more than it already does. If the connection is dropped or the peer leaves, the wait should end at once. An answer that is held back should be refused for now, not checked.

Today `Connection` builds its `LoginNegotiation` from `PolicyOf(context)`, and `TargetContext` has no way to pace CHAP answers. The CHAP side is getting a `ChapGate` hook on `ChapConfig`, and `ChapExchange` now returns `kNotNow` when the gate refuses. So the connection has to supply that gate, and the context has to carry a `ChapThrottle` pointer that all connections share. When it is null, `PolicyOf` leaves the policy's gate unset, so nothing changes for targets without the throttle.

I'll put the gate in a nested `ChapPacing` class and declare it ahead of `login_`, so it exists when `login_` takes its address. It remembers the address, name and `Admission` between `Admit` and `Passed`. The wait runs on the connection's own thread rather than through a separate timer. That way a login that is not yet proven stays what it is, the first to be closed when room is needed.

`WaitUntil` polls with POLLRDHUP, at most a second at a time, so `stopping_` is rechecked regularly. It returns false on POLLRDHUP, POLLHUP or POLLERR. Per the comment I'm writing, a Drop's shutdown shows as POLLHUP, which is why that flag is included.

`PeerAddress` keeps an IPv4 address whole and cuts IPv6 down to its /64, since one host usually holds a whole /64 block. If `getpeername` fails or the family is unknown, it falls back to `peer_`.

Tests should pin down the /64 collapsing. They should also check that a Drop or a peer close ends a long wait promptly with a refusal, and that a context without a throttle logs in as before.